The test helper that starts a virtual X server picks its display by checking for lock files in /tmp, trying numbers from 140 upward. When several test processes start at the same moment, two of them can see the same number as free. They then race to start Xvfb on it, or one ends up talking to the other's server. This makes parallel test runs flaky. Starting a desktop should always give each test its own display with no collisions, and it should still report cleanly when the server does not come up.

Right now `Desktop()` loops over display numbers from 140 up to 199. For each one it stats the `/tmp/.X<n>-lock` file and skips the number if the file exists. Otherwise it launches Xvfb on that display and polls `xdpyinfo` until it answers or the server dies. The stat happens before Xvfb claims the lock, so two processes can pick the same n in that window. The failure path is also murky: it is hard to tell "display taken" apart from "server crashed".

The better fix is to let Xvfb choose. With `-displayfd 1` the server takes a free display atomically and writes the number to fd 1, followed by a newline. I'll make a CLOEXEC pipe, hand its write end to `Spawn` as the child's output descriptor (the fourth argument, which the existing constructor passes as -1), and close my copy of the write end. `Child`'s constructor spawns on its own, so to get the pid under `Child`'s ownership I need a small static `Adopt(pid)` that wraps an existing process. Then `Stop()` and the destructor keep working as before.

Reading needs care. I set the read end non-blocking and drain it inside `WaitUntil`, adding characters until a newline. The predicate also returns true once the server stops running, so a crash doesn't make us sit out the full 10s. If no number arrived or the server is dead, I stop it and leave `ok_` false. I still poll `xdpyinfo` on the chosen display before setting `ok_`, because the written number alone may not mean clients can connect yet. The `sys/stat.h` include goes away, and the header comment should no longer promise a "free display" we search for. A test should start several desktops at once and check that each is ok with a distinct display.